When I press Go in the dialog, the save is overwritten with nothing to go back to. The only report is "Added N items; kept M", so if the boxes I unchecked threw items away, I have no idea how many went or from which container. I would like every fill from the dialog to keep the save's previous bytes as a backup I can restore. The Done tooltip should also say what was dropped from each of the backpack, stash and cube, and where the backup is. A fill that wipes a character's items must not be silent or impossible to undo.

Right now the dialog's btGoClick builds the fill options without asking for a backup. AccountText turns the FillAccount into "Added %1 items; kept %3", with "item" for one. The per-container dropped counts the account carries never reach the user. The tests show the same gap: doneTellsTheAccountOfTheFill expects exactly "Added 75 items; kept 3", and nothing checks that a backup exists or that drops are named.

The CLI gains backup options (--backup, --no-backup, --keep-backups), but the dialog has no controls for any of that. So I set Backup to true unconditionally in btGoClick. The backup folder comes from BackupStateFolder(ProcessBackupVariables()), which puts the copy in a state folder when the save's folder cannot take it. I'm not adding a checkbox. A dialog user can't opt in to something they don't know about, and undo matters most for them.

In AccountText I walk kContainers in order and collect "n from the <Name>" for each container whose Dropped count is above zero. I join them English-style: a single entry stands alone, two are joined with " and ", and three or more get commas with " and " before the last. That gives "; dropped 2 from the backpack, 1 from the stash and 1 from the cube". The order follows kContainers, which I believe is backpack, stash, cube. I'll confirm that before trusting the test strings. After that comes "; backup " and the file name. I show only the base name when the backup sits beside the save, because the user knows that folder. When BackupElsewhere is set I show the whole path, since otherwise they couldn't find it. The path goes through QFile::decodeName so non-ASCII names come out right.

Edge cases: when nothing is dropped, the dropped clause is left out entirely. When BackupPath is empty the backup clause is left out too, which covers any path where the fill chose not to or could not make one. The backup name contains a timestamp, so the test can't predict it exactly. Instead it looks in the scene's folder for the one file ending in ".bak" and builds the expected tooltip from that name.

Testing needs care around the environment. A backup the save's folder rejects would otherwise land in the real user's state folder. So initTestCase points XDG_STATE_HOME at the temp settings directory, next to XDG_CONFIG_HOME. The CLI tests and end-to-end tests need similar changes. Their variables map carries XDG_STATE_HOME and HOME into scratch folders. FillCommand and the AccountOfAFill test pass --no-backup where they compare exact output or folder contents. The read-only-folder test opts into a backup with its own state folder, owned by the user it switches to.

For the dialog tests, doneTellsTheAccountOfTheFill now also checks that the backup's bytes equal the original signed save. A new doneNamesWhatWasDropped loads a save with two backpack items, one in the cube and one in the stash. It unchecks cbInv alone, then cbInv and cbCube, then all three, and checks the one-, two- and three-part phrasing. It also checks that the tooltip ends with ".bak", which pins down that the backup clause comes last.